A texture file with a side wider than 4096 pixels should be turned away when the image file is checked, before any upload to the driver is attempted. Today such an image gets as far as the driver and fails as a conversion error. It should report "Failed to load texture" instead, and loading should stop at that texture as it does now.

Today the loader hands any decoded image to the driver. The test writes gfx/star.tga at twice GL_MAX_TEXTURE_SIZE and expects "Failed to convert texture: gfx/star.tga". The background texture must still be loaded, and the star texture must stay at 0. I want a fixed ceiling of 4096 per side, enforced where the file is read, so oversized images fail as load failures whatever the driver would accept. I prefer this to relying on GL_MAX_TEXTURE_SIZE alone, because that value varies between machines and the file check should not depend on the driver. The loader change itself is in another file and still needs writing.

The test therefore has to work for both kinds of driver. With side set to 2 * largest, a side above 4096 is rejected by the file check and gives the load message. A driver whose limit is 2048 or lower gives a side of 4096 or less, which passes the check, and the driver then refuses the upload with the convert message. A side of exactly 4096 is allowed by the check. The background texture that loads before the star, and the star staying 0, are asserted the same way in both cases. I'm renaming the test to say the image is refused, since it no longer always fails to convert.